When the plug-in loads on Linux, reading the saved sign-in token from the desktop secret service blocks the host's message thread. If there is no secret service or the keyring is locked, that can take minutes. Token access should never hang the host. It should give up within a bounded time or on request, and the store should know when the service was unreachable.

Today the credentials header exposes only loadToken and saveToken. They have no time limit and no way to be cancelled. loadToken returns nullopt both when there is no entry and when the service cannot be reached. CloudStore's constructor calls loadToken directly, and a host constructs plug-ins on its message thread. So a missing session bus, a service that is still being activated, or an unanswered unlock prompt freezes the host. The caller also cannot tell "no token stored" apart from "keyring unavailable", and it needs that distinction to tell the user that sign-in lasts for this session only.

I want readToken and writeToken to take a timeout in milliseconds and a stop flag, and to return an Answer of done or unavailable. For a read, the token is present only when the service answered done and an entry exists. Callers must run these off the message thread. I'm keeping loadToken and saveToken as unbounded conveniences for tests and tools.

CloudStore then needs a background keeper that does the read, plus a whenTokenRead callback. A test should pin down that a call against an absent or silent service returns unavailable within about the timeout, and sooner once stop turns true.